The test sources are formatted inconsistently. Some wrapped expressions would fit on one line, and some long lines run past the limit. I want every test file brought into line with the project's formatter style, with no change in behaviour, so that later diffs carry only real edits.

In the BarLayout test, the expected-rects comparison breaks inside the conditional. The `keep ?` branch sits on the first line and the alternative string is pushed under it. The formatter lays this out differently: after `Rects(view),` it breaks once and puts the whole conditional on a single continuation line, which still fits the column limit. The streamed `<< keep` stays on its own line. The strings themselves stay exactly the same, with "0,0,30,20 0,20,30,40 30,20,36,40 36,20,46,40" when the separator keeps the line and the four-rect variant ending at 0,46,10,66 otherwise. That means the assertion is unchanged.

I am doing this as a single formatting pass over all the test files rather than fixing this one spot by hand. That covers joined for-bodies, realigned trailing comments, split string-literal concatenations and similar spots elsewhere. Because the pass is purely whitespace, the existing tests should pass as they are, and no new test is needed.